The plot test helper that checks a PNG pixel colour can only sample exactly at a data point. Tests need to check colour a few points away from a data point, for example beside a marker or line. pixel_of already takes such an offset, and expect_color should too.

Today expect_color maps the data point (x, y) of the given axes to a pixel through pixel_of, reads that pixel from the PNG, and compares the red, green and blue 8-bit channels against the wanted colour within the tolerance. So a test that wants to sample beside a data point has to call pixel_of and compare channels itself. I prefer extending expect_color to copying its comparison and failure message into each such test.

I add dx_pt and dy_pt as trailing parameters and forward them to pixel_of. In the header they default to 0, the same as pixel_of's defaults, so existing callers compile and sample the same pixel as before. The doc comment should say the point is offset by (dx_pt, dy_pt) points. The defaults belong on the declaration only. A test should check that an offset sample returns the background colour while the unshifted point still returns the drawn colour.